The unit simulator can only be driven by reading commands from stdin. It stops at end of input, so it can't be left running in the background or under a harness that has no terminal or pipe to keep open. I need a way to start it so that it leaves stdin alone and runs until it gets SIGTERM or SIGINT. The usage text should state the exit conditions plainly: quit, end of input, or a signal. Without this, tests and scripts that just want a few simulated units listening have to fake a stdin that never closes.

Right now parseProgramOptions accepts only --help/-h and --unit in its two spellings. Anything else throws "unknown argument". The main loop always reads lines from stdin and stops at Closed or quit. Because a closed or redirected-from-/dev/null stdin makes the program exit at once, a background start is pointless. I'll add an --ignore-stdin switch that clears a new readCommands flag on ProgramOptions, which defaults to true. The main loop then polls only the stop-signal descriptor and never touches stdin. Only a signal can end the run in that mode, so signal handling has to be reliable. I'm replacing the old sig_atomic_t handler with signals blocked in every thread and read from a signalfd alongside stdin. The blocking means no handler runs on some unit thread. I also reset SIGINT and SIGTERM to SIG_DFL before blocking, because a shell that backgrounds a job sets SIGINT to ignored.

I'm taking the chance to rename parseUnitSpec to parseUnitOption, with its parameter going from spec to option. That name matches what the function parses: the value of a --unit option. Its header declaration and both call sites change with it, and the field-splitting logic stays as it is. The usage line gains [--ignore-stdin]. The stdin sentence now lists quit, end of input, SIGTERM and SIGINT, and explains the new switch.

Tests should check that --ignore-stdin sets readCommands to false and can be combined with --unit in any order. Without it readCommands must stay true, and unknown arguments must still throw. An end-to-end check is also worth having: with stdin closed and --ignore-stdin, the process keeps serving until it gets SIGTERM.